A run checks only that its output files are writable before it starts. It can still overwrite one of its own inputs, such as a corridor map or report named like a binary map, the data file or the map list. Two of its outputs can also be the same file, and two runs working at the same time can write to the same files. Any of these can destroy data without warning. The run should refuse such a setup before it writes anything and keep its outputs to itself until it ends. The list of files a run reports as written should also be complete: it should include the log, the journal's row digests, and a GeoTIFF corridor map's working copy when that copy is left behind.

Today `RunOutputs` returns a plain list of paths: the report, the journal files, the corridor map's documentation and image, and the GeoTIFF when there is one. Callers pass that list to `RequireWritable`, and the matrix analysis makes a second `RequireWritable` call for its pair-matrix paths. Writability is the only thing checked. Nothing compares these paths with the run's inputs or with each other, and nothing stops a second run from claiming the same files. `Finish` builds `FilesWritten` from `fFiles` only, so the log never appears there. When a GeoTIFF run is cancelled, the analysis calls `FinishGeoTiffCorridor` directly, so the IDRISI working copy it leaves on disk is never recorded either.

I want one place that does the whole claim before the first write, and `tRun` is the natural owner. Through `fCtx` it already knows the maps of every role, the analysis settings with the data file, the map-list file and the log file. The friction map is the one input it does not hold, so that comes in as a pointer. `RunOutputs` becomes a `tOutputPlan` in which each file carries a role ("report", "journal", "row digests", the map role, "pair matrix"). The separation check can then say which output collides with which input, instead of just naming a path. The map role defaults to "corridor map", so existing callers keep their meaning. `ClaimOutputs` adds the log to the plan, checks writability, collects every input file of each map through `MapInputFiles` along with the data file (labelled as data or sequence file by `DataStructure`) and the map list, calls `RequireSeparateFiles`, and then takes the locks.

There are several edge cases. With one corridor map per pair, the outputs are too many to list. I check the first pair's name, `Base + "_001_002"` with each extension, and let it stand for the folder the maps share. `RequireSeparateFiles` still needs a look to confirm it treats `PairMaps` sensibly against inputs. A check-only resume writes nothing, so it must lock nothing. It returns after the checks and before `Take`. The locks live in a `unique_ptr` so that `Finish` can release them by resetting it, and other runs can then use the files.

The log outlives the run, because the front end saves it afterwards. So `Finish` hands that one lock to `result.LogLock` before releasing the rest. A failed run's log is not saved, so a failed run neither lists the log nor hands its lock over.

For the GeoTIFF case, I add `FinishGeoTiff` on `tRun`. It wraps `FinishGeoTiffCorridor` and, when the run did not complete, records the working copy's documentation and image as `WorkingCopy` files. The matrix analysis then also records the digests file through the new `WroteDigests`, next to the journal. Callers have to change as well. The matrix analysis builds its plan, appends the pair-matrix paths and calls `ClaimOutputs`. The shard merge's `MergeOutputs` must return a plan too, and I pull `ShardMapPath` out of `MergeCorridor`, probably so the merge can name the shard maps as inputs. The resistance outputs probably need the same conversion.

Tests should pin down several cases. An output that equals a binary map, a data file or the map list fails with `EInOutError` before any file is touched. Two outputs on the same path fail. A second run claiming the same report fails while the first holds it and succeeds after the first finishes. A check-only resume leaves nothing locked. The log appears in `FilesWritten` for completed and cancelled runs but not for failed ones. A cancelled GeoTIFF run lists the working copy's two files, and a completed one does not.